Saving a puzzle fails silently today. When the answers or notes file cannot be written, the player is never told and may believe the progress is stored. A failed save should tell the player what was not saved, which file it was, and the system's reason.

Today WriteNotesFile returns a bare bool, and SavePuzzle chains it after the puzzle write with &&. ContentPuzzleRecords::SavePuzzle then drops the result, so any failure simply disappears, and a false carries neither the path nor the cause. I want the notes writer to return the same SaveResult that SavePuzzle will return, built through SaveOutcome with a label for what was lost and the file's path. That label sits next to the function so the message can say "notes" rather than "answers". I reject throwing, and I reject logging at the point of failure: the content layer should only report, and the caller decides how to tell the player.

There is an edge case. When there are no notes and something other than a regular file or link sits at the path, the old code returned false unless nothing was there. Now that case counts as success and the thing is left alone, which is what the comment already promised. Removing a link or a stale file now reports the remove error code. A test should cover four things: an unremovable path returning a failure that names the notes, a directory in place with no notes returning success, a successful write, and SavePuzzle skipping the notes after the puzzle write fails.